Several benchmark programs each carry their own copy of the code that starts the headless display, writes a temporary registry, loads the chat library, looks up its entry points and tears it all down again. The copies have drifted: one checks for a missing library, others do not, and one never sets up a registry at all. All of them should set up and shut down the chat library the same way.

Right now this window-memory benchmark's TWinMemChat does everything itself. It initialises the headless display and application once through a static lambda, writes a "/tmp/corvane-window-memory-bench-<pid>.reg" file holding only "REGEDIT4", points SetRegistryFile at it, and loads ChatLibraryFileName. It resolves NewMessage, EndManager and InitManager, checking each one before use, and in its destructor ends the manager, frees the library, clears and deletes the registry. The open-window benchmark's TChatSession does the same but skips the null checks and writes a richer registry. The chat-session benchmark's TSession uses a plain static bool, writes no registry at all, and calls InitManager unchecked. The behaviour differs only by accident. I am pulling it into one TChatLibrarySession base that takes a bench name for the registry file and, optionally, registry text. A base class rather than a free helper lets each benchmark keep using NewMessage and EndManager as members, and it keeps Ready() working, which TChatSession overrides to also require its Processor.

TWinMemChat reduces to a constructor that passes "window-memory-bench". The base has to keep the tolerant checks from this file so a missing library still leaves Ready() false instead of crashing. Destruction order matters in TChatSession: its own destructor releases the processor and frees the smileys module, and only afterwards does the base end the manager and free the chat library. That falls out of the order C++ runs destructors in, and a comment should say so. TSession now gets a default registry too, which is a small change in behaviour for that benchmark. To test it, I check that each benchmark still runs, that the per-pid registry file is gone after the run, and that a missing library leaves Ready() false.